Tests outside the core suite that use the shared temporary-folder helper have no easy way to drop a file into it. Only the core tests' own wrapper can write files, and it fixes the folder stem. Writing a file into a temp folder should be available wherever the shared helper is used.

Today support::TempFolder only creates a uniquely named folder under the temp directory, removes it on destruction, and joins relative names with operator/. The ability to write bytes into it lives in the core tests' TempDir subclass. That subclass exists only to pin the "suitehelp" stem and to add Write. Other users of the shared helper end up re-joining paths and calling writeFile themselves. I'm moving Write onto TempFolder and defaulting the stem to "suitehelp". TempDir then becomes a plain alias instead of a subclass, and its separate definition goes away. I'm not keeping a thin subclass, because it would add nothing once the base class does both jobs.

Write joins the relative name through operator/, calls writeFile, and returns the full path as a string. Core tests that call Write and rely on the "suitehelp" default should keep working through the alias. The header comment promises that parent folders are made, so I still need to confirm that writeFile creates missing parent directories. I'm also renaming the member from path_ to m_path to match the m_ style used elsewhere, such as FileHolder's m_handle. A test should write a file nested in a subfolder, check that the returned path equals folder / relative and that the bytes read back unchanged, and check that the folder is gone after destruction.